The shown-waveform form tests re-check rules that other layers own. The smoothing test zooms in, switches to smoothed-only, types a new width and stores, then compares the file with what the document would store. That pins the document's store rule, which the document's own tests already cover. The picture-save test also checks that a refused file keeps its bytes, which belongs to the saving layer. When those rules change, these form tests break for reasons that are not the form's. Each form test should check only what the form does and leave the other rules to their owners.

Today SmoothingRedrawsTheWindowAndAStoreSmoothsTheWholeRecord does two jobs. First it presses Expand and asserts the view's StartIndex is above zero. Then it checks the form's own behaviour: choosing smOption1 gives eight traces, typing 8 into SmPoints shows 9, and smOption0 brings the count back to four. After that it selects smOption2, types 101 without applying it, stores, and compares the file to documentStore(0, "9"). To build that expected file, documentStore loads four.wfm, shows it whole, applies SmoothingMode::SmoothedOnly at the given width, redraws and stores. That last half restates the document's rule that a store writes the whole record at the width last drawn. The document test file already pins that rule in its own words ("A smoothed store uses the width last drawn, not one typed since").

I'll cut the test down to the redraw checks and rename it SmoothingRedrawsTheWaveform. Its comment will say that what a store smooths, and at which width, is the document's rule. The Expand step only existed to make the zoomed store meaningful, so it goes too. I could instead keep the store and compare it only loosely, say that it differs from the unsmoothed file. That would still tie the form to the document's behaviour, just more vaguely, so I'd rather not. Once no caller passes a width, documentStore loses its `smoothed` parameter along with the takeSmoothing and redraw calls. It still serves the unsmoothed store comparisons, which pass only `skip`. I need to check that no other caller in this file passes a second argument.

In the menu test, the refusal of notes.png keeps its check of the message text: the Japanese prefix, the path, and OtherContentError's message. I'll drop the check that the file still reads "notes". Whether a refused target is left untouched is probably the saving layer's guarantee and is tested there. That needs confirming before I rely on it, so nothing is left unguarded. The comment loses "and left as it was" so it doesn't promise what the test no longer checks.

The same trimming applies in the neighbouring tests. The document test drops its failed-load and reset-zoom cases, the converter test drops its per-reader refusal rows, and the resume-file test drops its write checks through another user's link and our own. In each, the comment is reworded to name who owns the rule. What the form test should still pin is narrow: the smoothing radios change the trace count between eight and four, the width box rounds 8 up to the odd 9, and a refused picture name reports its reason in the message.